Opening an older test record file for writing should still work when the file cannot take the new search index right now, for example because another program holds its write lock. The store should open, search without the index, and add it at a later open.

In EnsureSearchIndexes, when test_record_taken_at_serial is missing, the code creates it through Exec with the `what` context. Exec probably treats a failed statement as an error of the open itself. So a writable open of an earlier file fails whenever another program is writing, because CREATE INDEX needs the write lock. Yet the index only speeds up one search walk. Searches give the same records without it, and a read-only open already manages without it. I will run the CREATE INDEX through a plain QSqlQuery on FDb and ignore its result, since HasIndex already makes the next open try again. I won't add a separate lock check or retry loop. Whatever wait the connection already applies before giving up is enough.

The test searchIndexAddedToAnEarlierFile should hold BEGIN IMMEDIATE on a second QSQLITE connection and open a TTestRecordStore for writing. It should check that the search still finds AB-3 and xab-2, that the index count stays 0, and that the next free writable open adds the index.